Bootstrap replicates in the topology tests ignore character weights. Each drawn character adds 1 to its pattern's count. The observed scores, though, count every character by its weight. So a weight-0 character still turns up in replicates, a weight-3 character counts as 1, and the replicate distribution doesn't match the statistic it is compared against. Replicates should count each drawn character by its full weight, the same way the observed scores do. When weights are not whole numbers, replicates should draw patterns in proportion to their weighted counts, one unit at a time, so that fractional weights still give sensible resampling.

Right now doBootstrapReps draws n characters uniformly with randomInteger over nsites. It maps each one through rs.sites to its pattern and adds 1.0 to that pattern's count unless the pattern is kNoSite. Weights never enter the draw. The input structure has no per-character weights at all, only patternCounts, which already carry the weighted totals. The fix starts on the caller side: runTopologyTests has to fill in a new siteWeights vector next to sitePatterns, taken from the data set's weights for each row. Then the resampler can add siteWeights[site] in place of 1.0. If the vector is empty, it keeps adding 1.0, so callers that don't supply weights behave as before.

Whole-number weights fit that model: drawing a character and adding its weight matches how it counts in the observed likelihood. Fractional weights are the awkward case. Adding 0.5 for a drawn character gives replicate totals that drift away from the observed one in a way that has no clear meaning. So when any weight differs from its floor, I switch to drawing patterns instead. I build a running sum of patternCounts, take a uniform value scaled by the total, find its pattern with upper_bound, and add 1 per draw. I clamp the index to P - 1 in case rounding lands on the end. If the cumulative vector is empty or its total isn't positive, I fall back to the per-site path so the code never divides up an empty range. I decide the mode once in calcTopologyTests, not per replicate.

The test should pin down three things. With weights {0,3,1,1}, pattern 0 never gains anything, and pattern 1 always holds a multiple of 3 and is drawn at least once across the replicates. With {0.5,1.5,1,1}, each replicate sums to n (4 in the test), and over the 200 replicates the 1.5 pattern clearly outweighs the 0.5 one. The test should turn RELL off so the counts go through rescore and can be inspected.